The idle bench compares QV's one-window camera only against ffmpeg decoding the same stream to nowhere. That peer never puts a picture on the screen, so the comparison hides the cost of drawing. It also says nothing about how a common player would do the same job. The bench should also measure a real player showing the stream in a window of QV's size on the same display, and report that player's CPU, the X server's CPU beside it, and its ratio to the decode. When the player is not installed, the bench should simply leave that case out.

Today FfmpegDecode forks ffmpeg with one thread, RTSP over TCP, a `-t` limit and null output. It sleeps for a settle time of kSettle, 3 s, then samples CpuOfProcess before and after the measured seconds. At the end it waits for ffmpeg to exit by itself and treats any non-zero exit as a failure. That design depends on the child ending on its own. A player such as mpv showing a live RTSP stream will not end, so I can't reuse the function as it stands by swapping the command line.

I'll pull the fork, settle and sample logic into a general peer runner that takes an argument vector, the measured seconds, an optional X server pid and an optional display. It returns a small struct holding the peer's CPU and the X server's CPU, sampled over the same window. Instead of waiting, the runner checks with WNOHANG whether the child is still alive. If it is, it sends SIGTERM and polls up to 50 times at 100 ms. If the child is still around after that, it sends SIGKILL. A peer that already ended before the measurement finished counts as "did not run" and yields -1. For that reason I drop `-t` from the ffmpeg arguments: the runner now decides how long the peer lives. FfmpegDecode becomes a thin wrapper that passes -1 for the X server and keeps only the CPU figure.

A player left behind would spoil later rounds, so the child sets PR_SET_PDEATHSIG to SIGTERM. It then checks that getppid still equals the parent pid captured before fork, to close the race where the bench dies before prctl takes effect. The child also sends stdin, stdout and stderr to /dev/null and sets DISPLAY when one is given.

For mpv I want it doing QV's work and nothing more or less: no config, no audio, `--hwdec=no`, one lavc thread, `--vo=x11` so it uses software scaling and XShm as QV does, `--framedrop=no` so every picture is shown, no OSD. The window geometry is 1672x940 at the origin, the size at which QV draws the picture. I keep those as named constants so the report can print them. To find out whether mpv is installed I walk PATH myself rather than spawning a shell. If it is missing, the bench prints a note once and skips case (c) entirely. If mpv is present but fails to run, that sets rc = 1, just as a failed measurement does elsewhere.

The X server's CPU matters because the player pushes pixels there. When the bench starts Xvfb itself, it already knows the pid. When `--display` is given, I read the pid from /tmp/.X<N>-lock. I'll only trust a display string that starts with ':'; for anything else the pid is unknown and the X figure is left out.

Each round prints mpv's CPU, the X server's share and mpv's ratio to that round's decode. At the end the bench prints the median over the rounds along with the min and max, next to the one-window camera line. That means lifting the median lambda out of the camera's block so both summaries can use it. I also flush stdout after each round so progress shows up when output is piped. The header comment needs to describe (c) and how `--display` finds its X server.

To test this, run with and without mpv on PATH: the case should appear or be skipped, and no mpv or ffmpeg process should outlive the bench, including when the bench is killed partway through. Running with `--display` pointing at a live Xvfb should give an X server figure.